Many messages the program shows cannot be translated. CSV import refusals, the programming step lines, the verify report, export and import summaries and several of the window's own questions are assembled in code from English fragments and numbers. A translator either never sees these strings or sees only pieces whose order is fixed by the code. Each of these messages should become a complete sentence with numbered placeholders, in the same translatable "Messages" context as the existing advice texts. Translators can then reorder words freely, while the English output stays as it reads today.

Today the advice table, kRows, holds rows that pair a main text with a detail text, both marked with KV_TEXT("Messages", ...). Filled substitutes %1, %2 and so on into them. AdviceText exposes only the detail column. Advised fills the text column inline and builds a Message from both. Everything outside the table builds its wording by hand. FlagRefusal concatenates Quoted cells around " is neither " and " nor ". StepText glues "Step ", the numbers and a description together. PreviewText and VerifyFailureText append counts to English words. None of that reaches a translation catalogue as a whole sentence.

The cause is concatenation itself. Marking each fragment with KV_TEXT, the way ApplyLow now does for its one complete sentence, would make the pieces extractable. But it would freeze their order, and many languages put the count, the quoted value or the verb elsewhere. So I turn each composed message into one table row whose placeholders carry the variable parts. I group the rows by where they appear: the window's questions and refusals, status and transfer lines, and the CSV and paste wording. Rows shown as a box's heading use the text column. Lines that end up inside other text, such as CsvCell, ProgramStep or AndMore, use the detail column with an empty text. That way AdviceText already serves them. For the few text-column rows read outside a box, WriteChanges for example, I add AdviceMainText as the counterpart of AdviceText. Advised then calls it instead of repeating the Filled expression.

The InOrder check requires kRows to follow the Advice enumeration. So the header gains the new enumerators in exactly this order, declares AdviceMainText, and the constexpr check keeps them aligned. Callers then swap their concatenations for calls into the table. That means the channel-list appliers, StepText, PreviewText, VerifyFailureText, and the main window's boxes and status lines. I still need to look at the other places that build similar text.

Plurals need care, because a placeholder cannot pick "block" or "blocks". Where the singular matters I keep separate rows. ExportedOne, ImportedOne and ChangesOne stand beside their plural forms, and PreviewText keeps its own "This write changes 1 setting:" string. StepText now passes only the number, and the wording says "blocks". A one-block step therefore reads "1 blocks" where it used to read "1 block", and I need to decide whether that case deserves its own row. RestoreBackup uses %1 twice, so I must confirm that Filled replaces every occurrence. I also need to check what it does when a value such as a file name itself contains "%2". If it substitutes one placeholder after another, a later pass could rewrite that text.

Not every row is a translation of existing wording. MissingPort, CsvPriorityNone and the backup rows may be used by callers I still have to move over. Until then a row nobody references is harmless. I also keep Quoted applied by the caller rather than in the template, so the quoting stays as it is today.

Tests should pin down that the English output is unchanged for representative cases. A flag refusal should read as before. The duplex and scrambler refusals should keep their exact quoted lists. A multi-block StepText line should still read as before. PreviewText with more than kLinesShown changes should end in "... and N more". A test should also check that AdviceMainText and AdviceText fill their own columns with the same values, and that Advised still produces the same message and detail. The compile-time order check covers the table against the enumeration.